Removing a system item can leave stale state behind. The action play indicator is one example. Links from a user's buttons to the item stay in place, no question is asked, and the views are not told properly. Undo also depends on a private walk of the document tree that can drift from how other code judges whether an object still belongs to the document. Removal should clear the links to the item, confirm first when run interactively, and refresh the views. Undo should use the same shared answer to "is this object in the document tree" as the rest of the code.

Today CUndoRedoElement::IsInDocumentTree loops over the document's folders and calls a file-local FolderHolds helper. That helper recurses through subfolders and, for a CFolderPage, checks its widgets and widget frames. The removal path in the document is being reworked. Widgets will be detached rather than destroyed at once, their carried links suspended, and references forgotten. So the question "is this object still in the tree" needs one answer that the document code, the new edit helper and undo all share. Keeping a private copy here risks undo treating a detached widget as disposable while other code still sees it differently, or the reverse. I'll move the walk into a shared CTreeLineage and have IsInDocumentTree call CTreeLineage::IsInTree(*m_pDocBase, object). The local FolderHolds then goes away.

The shared walk must keep the same coverage: the folder itself, page widgets, widget frames, and nested folders. It must also handle a null folder. I still need to check whether group members count through the page widget list as before. Tests should cover the case where a system button has a link from a user's Home page. Removing the system item should clear that link. When asked interactively, answering No should keep both the item and the link. Undo disposal decisions should match what they were before.